There is no way in the converter's main window to pick other machines on the network to share the conversion work. Users want a Tools menu entry, "Other Machines", that opens a dialog for choosing machines. Each chosen machine should be checked first, so only machines that answer are handed to the scheduler. Machines that cannot be reached should not show up as rows.

Today TConverterWin holds its dialogs as lazily made pointers: FSettingsWin with SettingsWin(), and FAboutWin with AboutWin(). They are made once so tests can drive them without showing them modally. It also owns an update checker. I want the machines dialog to follow the same pattern. That means an FMachinesWin pointer with a MachinesWin() accessor, so tests can reach it the same way, and a MachinesCommand() slot for the menu entry. ApplyMachines() takes the list of vx::app::TMachine from the dialog. The machine types come from a new machine_check.h header, which I include here and forward-declare TMachinesWin for.

The check of each machine is asynchronous, so the window has to own the checks under way. I keep them in a vector of unique_ptr<TMachineCheck> so they live as long as the window. The awkward case is the user applying a new list while the answers about an old one are still coming in. Late answers must not add rows for a list that has been replaced. Cancelling every check outright would depend on how TMachineCheck shuts down, which I still need to look at. So I bump an FMachineGeneration counter on each apply and drop answers whose generation is stale. Only machines that answer go to the scheduler, and unreachable ones get no rows. A test should pin three things: an unreachable machine adds no row, a reachable one does, and a second apply makes a late answer from the first apply a no-op.